The resource manager treats fonts as bookkeeping only. Requesting, freeing or re-registering a font changes its table entry, but no font is ever loaded or unloaded. The reported number of fonts is simply the table's size, and growing the font list does not tell the font side. Now that a font wrapper can be present behind the graphics wrapper, this matters: the first request for a font should load it, freeing or shutting down should unload it, and re-registering a font should swap it. The font count and its growth should follow the wrapper. Builds without a font wrapper must behave as they do today.

Today every font path in CGUIResourceManager stops at the table. RequestFontResource increments iRequestCount and nothing else. FreeFontResource, once past its early return, only deletes the dynamic font name when m_bKeepDynamicFonts is off. RegisterFontResource overwrites pkFontName, size, style and the permanent flag in place. DeInit walks m_kaFontTable and only logs entries that are still requested. GetNOFFonts returns m_kaFontTable.GetQuantity(), and GrowForList's KIND_FONT case only resizes the table. The comments all give the same reason: no font wrapper exists. That is no longer true, because CGfxWrap now forwards LoadFont, UnloadFont, SetNOFFonts and GetNOFFonts to the component manager's font wrapper.

I want the manager to go through the graphics wrapper, as it does for other resources, rather than call the font wrapper directly. CGfxWrap's forwarders call GetFntWrap() unconditionally, so a font call is only valid when both wrappers are registered. I'll put that test in one small file-local helper that checks HasFntWrap() and HasGfxWrap(), so every site guards the same way. When it is false, everything keeps today's behaviour: requests are counted and the table size stands for the count.

Loading follows the request count. RequestFontResource loads the font only when the count is still zero, so repeated requests load it once. FreeFontResource unloads at the point where the current comment says unloading belongs, after its early return and before the dynamic name is deleted. RegisterFontResource needs care. If the entry already has a name, the old font is unloaded before the name is replaced. After the new path and attributes are stored, the font is reloaded only if it is currently requested (iRequestCount > 0). An unrequested entry gets loaded later, on its first request. An entry with no previous name is never unloaded, since nothing was loaded for it. I read the wrapper check once there, so the unload and the reload agree.

In DeInit I unload each entry that is permanent or still has a nonzero request count. Those are probably the ones that can still hold wrapper state; a permanent font likely stays loaded past its last free. The unload happens before the existing debug log for leaked requests, and the IDs come from the index minus ciFontOffset, as they already do there.

The font count belongs to the wrapper, so GetNOFFonts returns the graphics wrapper's GetNOFFonts when both wrappers exist, and the table size otherwise. In GrowForList I grow the wrapper first, and only when its count is below uiEnd. If SetNOFFonts fails, I return without resizing the table, so the table never claims IDs the wrapper can't serve. The wrapper is grown before the table, and it is the wrapper's count that gets compared, so both stay consistent. The header already makes CGUIResourceManager a friend of CGfxWrap, and the new forwarders are public anyway. Nothing else in the manager's interface needs to change.

Tests should use a recording font wrapper. Two requests on one ID should give exactly one LoadFont. Re-registering a requested font should give UnloadFont then LoadFont. Registering an unrequested fresh ID should give neither. DeInit should unload permanent and still-requested entries only. A failing SetNOFFonts should leave the font table size unchanged. With only one of the two wrappers present, no font call should happen, and GetNOFFonts should equal the table size.